When a drawing tool such as the rectangle is active and I click and then quickly start a drag at the same spot, the second press is taken as a double-click. It copies the selection instead of starting a new mark. Quick successive marks should always draw. A double-click should copy only when no tool is active.

Today OnLButtonDblClk in the capture dialog ignores the active tool. If the point hits the middle of the selection it calls CopySelection, then Default. Windows turns the second press of a quick pair into WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN, so with a tool chosen the start of the next mark goes to the copy path and the mark is never begun. I'll check m_toolbar.Tool() against MarkNone first. If a tool is active, the handler forwards to OnLButtonDown with the same flags and point, so the press behaves exactly like the first one. Dropping the double-click class style would also work, but it would kill copy-on-double-click when no tool is active, and that behaviour should stay.

The test extends the red-rectangle case. After the first rectangle it clicks at (320,270), then drags from the same point to (340,290) and waits for red at (330,289). The copied picture must then match the frozen crop with both rectangles' 2-pixel outline bands painted red. That shows the second press drew a rectangle and did not trigger a copy.